The render-thread echo-flip test for the speaker reads the memory sink's samples after the speaker that owns that sink has already been destroyed. The test should check the 40 flips while the sink is still alive, so it stays reliable and clean under memory checkers.

The test hands a `MemorySink` to `AlsaSpeaker` through a `unique_ptr` and keeps only a raw `sink` pointer. The speaker is built inside an inner block, so it is destroyed at the closing brace, and it probably frees the sink it owns. The `EXPECT_EQ` on `flip_times(sink->samples(), kAmp)` then reads through a dangling pointer. It may pass by luck, but it is undefined behaviour.

The smallest fix is to drop the inner block so `sp` lives to the end of the test and the sink is still valid when the samples are read. Keeping the block would mean changing the sink's ownership. Copying the samples out before the speaker is torn down is also possible, but it is more churn for no gain. With the speaker alive, the render thread may still be running when the samples are read. The `clock.wait_until(t0 + 200ms)` should leave it idle, but I still need to check that `samples()` is safe against concurrent writes. The assertion still expects exactly 40 flips.